In the region-statistics dialog, choosing an output table that already exists should default to appending, with no prompt. Picking Overwrite for that file should ask the user to confirm before their data can be wiped. Answering No should put the choice back to Append.

The existing test checks only the new-file case. When the output table does not exist yet, optOverwrite is selected and disabled, and nothing is written. The behaviour for an existing file is not pinned down. That is the risky case, because Overwrite can destroy the user's data. So the dialog, once a file is chosen through txtTableName and it already exists, should select optAppend and enable optOverwrite without raising any message. Clicking optOverwrite should raise a confirmation with the text "Are you sure you want to overwrite all the data in this file?" and the title "Confirm Overwrite". A No answer must set the selection back to optAppend. The dialog code probably needs a look to confirm it handles the option-click path this way, and not only the file-pick path.

I am extending the same test rather than adding a new one. It reuses the dialog state left by the first case. The driver messages are cleared first, so that no earlier prompt is counted. The test should pin down three things. Picking the file shows no prompt. Picking Overwrite shows exactly one message, with that exact text and title. After No, Append is selected again.